The controller test fixture can only put simulated Icom rigs behind port paths. Every other port either gets no transport or a real serial port. Because of this, the Kenwood and Yaesu drivers cannot be tested against a simulated rig. Examples are a TS2000 as the satellite rig, or a TS2000 receiving while an FT991 transmits. The simulator now has Kenwood/Yaesu text-command rigs and Yaesu binary rigs. I want controller tests to be able to place any of these on a named port, mixed with Icom rigs, and drive them through the same clock.

Today the fixture keeps a map of `SimRig` entries keyed by port path; `simRig` hands back a `SimRig`, and `rig1` hands back the `sim::IcomRig` inside one. The `transportFactory` in `make()` looks the port up in `rigs`. If the port is not there, it returns a `QSerialPortTransport` when `realPorts` is set and null otherwise. There is no way to attach a non-Icom simulated rig to a port, so a test configuring `RIG_TYPE=TS2000` on `/dev/ts` would find nothing behind it.

`SimRig` is probably tied to Icom specifics, such as echo and address, so I don't want to stretch it. Instead I'll keep a second map, `peers`, from port to a pair of a `sim::ConsoleRig` and the `sim::SimulatedTransport` built over it with the fixture's `clock`. `ConsoleRig` is the common base the rigsim server already uses for Icom, text and binary rigs, so one owner type can hold any of them. A templated `peer<Rig>` creates the rig lazily through a factory the first time a port is asked for and downcasts on return. `textRig(port, model)` and `binaryRig(port, model)` are thin wrappers. The first builds a `sim::TextRig` from `TextRigModel::find`, and the second builds a `sim::YaesuBinaryRig` from the model name.

The downcast is only correct if a port is always asked for with the same rig kind. Asking `/dev/ts` for a binary rig after a text rig would be wrong, so tests must keep port kinds consistent. Also, `TextRigModel::find` returning null for an unknown model would be dereferenced. That is acceptable in test code with literal model names, but worth knowing. Lazy creation matters because a test may call `textRig("/dev/ts", ...)` again later and must get the same instance.

In the transport factory, peers are checked before `rigs`. The check returns a `ForwardingTransport` over the stored simulated transport, so the controller can open and close the port repeatedly while the rig keeps its state. The peer has to exist before the controller opens ports. Tests therefore set up the peer before `started()`, because a late lookup does not resolve: the peer is created only when a test first asks for it, never by the factory. I'll also tidy two formatting spots: the `rigEcho` comment alignment and the one-line `WithRigEcho` template header. Tests should confirm that a TS2000 follows Doppler on the main and sub dials. They should also check that the rig is returned to its found state on end, and that a TS2000/FT991 pair gets its frequencies, FM mode and tone.